A key stroke today is handled in two places. The host class has its own member that runs shortcuts, and the studio session carries its own logic for each action a person takes. So the keyboard, the studio and the tests each reach the host differently.

I want one place that does everything a person does to a document: a key stroke, a selection, an edit. The keyboard, the studio requests and the tests should all go through it. Each action should then behave the same whichever path triggers it, and the host's interface should shrink to what it actually provides.

Right now Host::DispatchKey presses the stroke into the ShortcutTable. It returns false on no match and true while a multi-stroke shortcut is pending. On a complete match it does one of three things. A registered command runs through InvokeCommand, with the stroke's qualifiers set as the keyboard state during the run and the previous qualifiers restored afterwards. A built-in host command is only noted through NoteBuiltinRun. A command whose module has gone runs nothing and returns false. This is an action a person takes, yet it sits on Host, next to members like Shortcuts() that are merely what the host offers.

Actions already seem to be collecting in one module. Select in the studio, for example, is moving to a request performed against the host. The stroke belongs there too, as an action whose result says whether the key was taken. I am not putting a thin DispatchKey wrapper back on Host. That would leave two ways in, and the point is a single path that callers share. So I remove the member and its comment, and rename the section to cover only the keyboard's shortcuts. I also reshuffle includes for the table and module class headers this file now needs. The header declaration of DispatchKey has to go, and every caller needs a look; at least the key-dispatch tests change.

Tests should stay exact. Letters match in either case. Each run sees the stroke's own qualifiers, and the held qualifiers (Alt in the test) come back afterwards. Unbound combinations such as Alt or Ctrl+Shift are refused and run nothing. Pending strokes, built-in commands and commands from unloaded modules must keep their current answers.